When the settings folder has not been set up, saving the user record silently does nothing. The caller still treats the record as saved and keeps it in memory, so it is lost on the next start. I want the save to fail loudly with an error that says the settings folder is unknown, just as it already does when the file cannot be written.

Right now `User::getUserInfoFile` returns an optional that is empty while `App::instance().infoPath` is unset. `updateUser` only writes inside `if (const auto file = ...)`. With no folder it skips the write entirely, then still assigns `userData = record` and logs the text. So `checkUser` reports a user that was never stored. `AppConfig::getMainConfigFile` already throws for the same missing folder, and `LocalFiles` has its own `requiredAppField` helper for `workPath`, so each caller handles an absent path its own way. Rather than add one more guard here, I'm gathering the path fields of `App` into an `InstallPaths` member. Its accessors throw `UnexpectedError` ("App.infoPath is not set" and the like) when a path is unset, and the setters (`setInfoPath`, `setWorkPath`) fill them. `getUserInfoFile` then returns a plain `QFileInfo`. `updateUser` builds the path first, so a missing folder throws before `userData` changes. The updater window, `AppConfig` and `LocalFiles` move over to the same accessors, and `updateMode` becomes an enum while I'm in `App`.

One side effect is that `setUserDataFromFile` now throws instead of quietly leaving the user empty when the folder is unset. That is probably fine, because `setupSettingsInfoPath` should run before it, but the start-up order still needs a look. The write-failure test should cover both causes: a folder blocking `user.xml`, and a reset `InstallPaths`. In each case it should check the error text and that `checkUser` stays false.